When a host skips a silent block, the saturator never learns of drive changes made during that silence. Once sound resumes it renders differently than if it had processed the zeros. There should be a cheap way to move it past silent blocks that leaves it exactly where processing the zeros would. Otherwise outputs diverge and become hard to reproduce.

The saturator's only state that matters across blocks is the crossfader between the dry and shaped copies, which `process` drives from the `drive` argument. Processing 64 zeros changes no audio, but it does move that crossfade. I want `Saturator::idle(float drive)` to hand the crossfader the same drive with no buffers and zero samples, so it does the same bookkeeping without touching audio. A non-finite drive becomes 0. I reuse the crossfader's own `process` with null pointers rather than copying its glide logic. That keeps a single code path and so a single rounding behaviour. Whether that zero-sample call really leaves the crossfader exactly where a silent 64-sample block does still needs a look.

The test should pin this down bit for bit. It runs two saturators for each of types 0 and 1 through the same drive sequence: 0, a repeat of 0.7, a NaN, then 0.2 and 1.0. One processes silence and the other idles. Both then render a 440 Hz sine at drive 0.4, and the two outputs must be equal. A second check, that the output differs from the input, keeps the comparison from passing because both simply pass the signal through.